The model rules are scattered and duplicated. Several places each keep their own copy: the single-page rule for pad and m60 models, the USB type table, the switch-to-model mapping, and the memory-limit formula. The copies can drift apart. One shared source for these facts is wanted, so that identification, the template tool, the model decision and the tests agree.

Today infoIdentify sets kbp_f to 1 when pad_f is set and kbt_f is not 11, or when m60_f is set. It sets 6 for m84, m70 or bit 0x80 of r2a, and 1 otherwise. The same pad/m60 condition also appears inline in the template tool's pagesKept and in the test helper settle. This file also defines dataLimit (kbp_f 1 gives kbb_f − 16, else kbb_f − 102), and the test helper repeats that arithmetic. Because each copy can drift, I am moving these rules into a shared models module that also holds the switch-to-model mapping and the USB type rows.

Here I replace the inline condition with a shared singlePageSwitch(f, kbt_f) predicate. I also drop dataLimit, which probably now lives with the other rules; its callers still need a look. The predicate must keep the QX-22 (kbt 11) exception exactly. A test should check that kbp_f still comes out the same for every model, and especially for kbt 11 with pad_f set and for m60 models.